When a report grid is saved as CSV, or a report is run from the command-line tool, any cell that looks like a number is written as a number. A postal code such as 01761 loses its leading zero, and a last name made of digits turns into a number. Text columns should be written exactly as shown. Only true number columns, such as row numbers and identifiers, should be written as numbers.

Right now the CSV writer decides cell by cell: anything that parses as a number, after allowing for thousands separators, currency or exponents, is written unquoted as a number. It has no idea which column the cell came from, so a code that only looks numeric gets converted. The fix is to give each column a flag saying whether it holds numbers, and to quote every other cell as the text shown. In ReportRun::DisplayReportData the Row column is always numeric. For a display column I can't trust the datatype alone: "I" means a whole number, but "S" covers plain field values of any type. So for "S" I look up the schema table whose dataFileName matches col.tblname and check whether that field's type is 'N'. Anything else counts as text.

ReportGrid::Column probably needs the new boolean member, defaulting to false, and the grid should probably expose it through clsSystemUI::kColumnNumberRole. GridCsv::field also has to take the flag. PSReportRun::InitGrid must mark Row and Cust Id as numeric. Tests should pin down that "01761" and "0042" stay quoted in both the UI save and the command-line tool, and that a number column still turns "01761" into 1761 and "1e3" into 1000.